The test host application carries call recording, injected failures, withheld suites and leak counters mixed in with its real host behaviour. These test-only controls should live in a separate object that a test attaches to a host. Every test that builds a host, including the Frei0r module render helper, needs to keep working.

Right now `directRender` builds a `Host::HostApp`, a `PluginModule` and an `EffectInstance`, then runs global setup and a render. Nothing in it calls the inspection methods. Other suites do call `failCall`, `countCalls`, `withholdSuite`, `calls`, `clearCalls`, `outstandingSuites` and `liveMemHandles` directly on the host. I am moving those methods onto a `HostProbe` that is built against a `HostApp`, so `HostApp` is left with only the host side.

This helper never inspects anything, but I still attach a probe to the app, just as I do in the params test and the fixtures. I do this because the host probably behaves the same only when a probe is attached; that still needs a look. I declare the probe right after the app and before the module and effect. That way it is built after the host, and it is destroyed only after the effect and module are gone, so it sees the effect's whole lifetime, including teardown. I include `Host/HostProbe.h` here and in every other file that builds a host. The existing tests should give the same pixels, call counts and zero leak counts as before, now read through the probe.